A dictionary file whose entries point past the end of the file loads without complaint today. The engine then throws an internal error on the first look-up that reaches such an entry. That is far too late. A broken file should be refused when the engine is loaded, with an invalid-data error that says readings run past the end of the file. A reader whose file is rewritten in place after loading must still fail one call cleanly and carry on.

Right now G2PEngine::load calls PhonemeDict::load and wraps whatever comes back. Nothing checks that every entry's reading lies inside the mapped file. So g2p_boom.trvk loads, and only the later phonemize calls throw util::InternalError. I want the engine's load to run the dictionary's check_entries after mapping and turn any entry that falls outside into a LoadError. I'll put that in a load_checked on PhonemeDict so the plain load stays unchanged for callers that map without checking.

The throwing path still matters, because a file can be rewritten under an engine that has already loaded it. I keep it reachable through a G2PEngine::over factory, which builds an engine from a dictionary that is already loaded. Existing tests that relied on bad fixtures loading need to switch to PhonemeDict::load plus over: the boom test, and the unbounded-longest-key split test, which that fixture probably also fails at load. A new test should pin that loading g2p_boom.trvk gives Kind::invalid_data with "past the end of the file" in the message. The old test should keep checking that throws poison nothing.